The command-line catalogue listing and the desktop window disagree about the order of books and chapters. The listing sorts titles with its own lowercase comparison, while the chapter and initial-letter drop-downs sort through Qt's case-insensitive comparison after decoding the Windows-1252 text. Titles that differ only in case, or that contain accented or other non-ASCII characters, can therefore appear in different places. Both front ends should use one shared title order, so a chapter sits in the same position wherever a user looks for it.

Right now `CatalogueListing` sorts shelves and chapters with `std::stable_sort` and a local `LessIgnoringCase`, which compares `ToLower` copies of the raw strings. The UI inserts items one at a time with `InsertSorted`. That function puts each item before the first existing entry it compares less than using `QString::compare(..., Qt::CaseInsensitive)` on text already converted with `FromWindows1252`. These are two separate definitions of "alphabetical", one working on bytes and one on decoded Qt strings, so the two front ends are probably not guaranteed to agree outside plain ASCII. Rather than patch one comparison to imitate the other, I want a single title-ordering helper in core (`SortByTitle`, in `core/Vael.h`). It takes a container and a key accessor, so the CLI can sort `Shelf` and `ChapterEntry` by `title` directly.

On the UI side, I'll replace `InsertSorted` with `AddSorted`, which takes a whole vector of raw strings, sorts it with the same helper before any decoding, and then appends each item. The two call sites in the form then collect `chapterCatalogue` titles and initial letters into vectors first. The "*" entry now goes into that same sort, so the existing `findText` selection still finds it wherever it lands. The helper must keep equal titles in their original order, as `stable_sort` does today. A test should check that the CLI listing and the combo boxes give identical order for mixed-case titles and for Windows-1252 accented titles, and that ties keep their input order.